On a table opened for shared use, a filtered walk trusts a filter set built when the filter was switched on. This holds in tag order and in natural order. When another program, or another handle of this program, rewrites a record into or out of the filter, or appends records, the walk goes wrong. It shows records that no longer pass the filter, hides records that now pass it, and can stop short of new appends. A filtered walk on a shared table should show exactly the records that pass the filter as they are read at that moment. Exclusive tables should stay as fast as they are now.

Today `navigate` relies entirely on `FFILTERSET`. In tag order it takes the tag's next key and stops only at the tag's ends or where `BITVALUE(candidate)` is set. In natural order it picks candidates from the set itself, and declares both ends at once when `HIGHEST()` is below 1. After the move, a record fetched by number whose bit is clear sets `RESYNCINDEX`. The set is kept current only by this handle's own record writes. On a shared table (`DFFILESHRD`), other writers' changes never reach it, so the bits stop describing the records.

I considered rebuilding the set before each walk. That costs a full scan every time, and it would still be stale a moment later. Instead, when the table is shared, I stop stepping by the set. A local `by_set` is true only when a filter is on and the table does not test records. On shared tables each record a step lands on then goes through the ordinary read-and-test path, probably `ZKTESTFILTER` further down the loop, and the set is corrected to match what the test finds. Exclusive tables keep the single bit test per step. The condition for the last two changes is `!by_set && !INDEXMASTER` with a filter on.

Several edge cases follow from this. In natural order, a jump to the bottom must reread the header with `ZKHDRREAD` so that records appended by others count as the end. The set path reports an empty view as both `FILE_TOF` and `FILE_EOF`. Without the set, a move to top or bottom that rejected every record only runs off one end, so I set both flags in that case too. The final `RESYNCINDEX` check needs a non-raising test, because an expression that fails on a record read by number should only put that record outside the view and clear its bit. I restrict the check to `step > 0`. I think those are the records fetched by number, since a move's record was already tested, but I need to confirm what `step` holds at that point.

The concurrency test should give walkers a filter that appended records and unchanged records pass and rewritten records fail. It should walk both by tag and in natural order while a writer works. It must check two things: every record committed before the walk began is shown, and no record that failed the filter as it was read is shown.